Today every host getState or setState call must wait for any idle pass that is running. When a pass holds the guard through a long load, the host's save or restore gives up and fails. That is so even for plug-ins whose state calls touch only data that is already safe across threads. Such plug-ins should be able to answer state calls during an idle pass. The calls must still stay apart from each other and keep the existing time limit.

Right now the state-call guard in IPlugAPIBase is one atomic byte, mStateCallGuard. Idle passes, editor attach and the host's state calls all share it, and the host calls take it through TakeStateCallGuardWithTimeout, which gives up after kStateCallWaitNs. So a long OnIdle makes the host's save or restore return kResultFalse. I will add a virtual, StateCallsWaitForIdle, that defaults to true so existing plug-ins behave as they do now. I will also add a second byte, mHostStateCallGuard, which only the host's state calls share. I will not drop the guard for these plug-ins, because two state calls must still stay apart. To keep both timeout paths identical, I will pull the try-take and the timed sched_yield loop into shared helpers. A HostStateCallGuard RAII class picks which guard to take and releases it on every exit. The shell's getState and setState probably need to switch to it, and the OnIdle comment needs updating.

The test sets waitForIdle false on the test plug-in, takes the idle guard, and checks that GetState and SetState both succeed and that the parameter really changes to -5.0. Then it holds the host guard and expects GetState to fail after the wait. After release, it expects GetState to succeed again.